The solver decides whether to keep a group with its centred curvature, moving the intercept along with it, using its own test: a column's mean square must exceed ten times its variance. The data intake decides which columns to centre by a separate rule. The two can disagree, so a column the intake treats as far from zero may not be treated that way by the solver, or the reverse. I want one shared criterion for "this column is far from zero", used both at intake and for the solver's centring decisions, so that the two stay consistent.

Today the header defines kMeanDominates and mean_dominates(m, sq), which is true when m squared exceeds (1 - 1/kMeanDominates) times the mean square sq, i.e. when the mean square is more than ten times the variance. Three places call it: group_curvature_cache, exact_step_candidates and model_group_eigen. Each decides from a column's mean and mean square whether a group needs the centred curvature H - m m^T. The intake centres a caller's own uncentred columns by a rule in the design layer, design::far_from_zero. With two separately tuned thresholds, a column can fall between them: centred by one side and not by the other. The fix is to drop the local rule and have every caller ask design::far_from_zero, including dunmo/design/centred.hpp here.

far_from_zero takes a mean and a variance, not a mean square, so each call site passes sq - m*m (or H(a,a)/s - m[a]^2 in model_group_eigen). I could have kept mean_dominates as a thin wrapper around it, but the name would then suggest a separate threshold. Removing it and stating the shared rule in the comments on GroupEigen and ExactStepCandidates is clearer. The variance from sq - m*m can round slightly below zero for a near-constant column, so I need to check that far_from_zero handles a tiny negative variance sensibly, probably by reporting "far".

In exact_step_candidates the old code tested only when an intercept column exists. I want a single unconditional call, with m set to 0.0 when out.intercept is kNone. That depends on far_from_zero(0, sq) being false for any sq, which seems natural for a "far from zero" test, but I should confirm it in centred.hpp. Otherwise groups could get flagged for centring with no intercept to move. The other two sites already sit inside their intercept branches, so they don't change.

Tests should cover a column whose mean and spread sit between the old ten-to-one threshold and the intake's rule. The solver's centre flag, in all three sites, must match what the intake does to that column. A design without an intercept column must never flag a group for centring. A constant-like column whose computed variance rounds negative must not cause a misclassification.